The name for reading a templated document together with its template is misleading. "loadDocument" and "LoadedDocument" sound like loading into the workspace. In fact the function only reads the document file, reads its template and fills the section table, while the workspace does its own taking-in afterwards. Name the type, function and header so they say what they do. Keep the behaviour the same at every call site, the batch builder, the workspace loader, the fuzzer and the build tests.

Today loadDocument reads the document file and then its template through the TemplateCache. It puts each block into the next editable section of the table and returns a LoadedDocument with a Result of Loaded or StoppedEarly, or a failure with messages. The word "load" clashes with the workspace's LoadFile and takeDocument, which do the actual taking into the workspace. It makes the comment on takeDocument read awkwardly. The struct's own comment already calls it "a templated document together with its template". So I'm renaming the type to DocumentWithTemplate and the function to readDocumentWithTemplate, and moving the header to build/document_read.h. That fits readDocumentFile and DocumentRead beside it. The page header is also moving from build/page_build.h to build/page.h, so includes need updating wherever either header is used. I'm not adding a forwarding alias for the old names, since every user is inside the project.

Nothing about behaviour changes, so the enum values and their order stay as they are. The test that indexes a "loaded / stopped early / failed" array by int(d.result) still holds. The places to touch are the batch worker's shared_ptr and its outcome mapping, DocumentReport's kept document pointer, takeDocument and LoadFile, template_update's includes, and the fuzzer. In the build tests only the names change. The existing cases for the charset pour and the read-and-stop behaviour should keep passing with the same expected strings.